Today the program reads and writes only each user's own settings key. An administrator has no way to give every user of the machine a default setup, such as the list of sites and their timings, and no way to fix a section so that users can't change it. What is wanted is a machine-wide key that sits behind the user's. A value the user has not stored is taken from it. A section the administrator marks Locked=true is read only from the machine key and is never written to the user's key. The user's own values stay in place for when the lock is lifted.

At present TCCustomRegistry holds a single TRegistry, opened on the user's key in the constructor. ReadString opens the section, reads the value if it exists, swallows an ERegistryException for a value that is not text, closes the section and otherwise returns the default. WriteString writes whenever a key is open. There is no second source, so nothing can supply defaults and nothing can forbid a write.

I add a second TRegistry rooted at TRootKey::LocalMachine, opened with OpenKeyReadOnly. I move the open, read and close sequence into a helper, StoredString, that returns an optional, so I can tell "missing" apart from "empty text". That difference matters: an empty string the user stored deliberately should still override the machine value. ReadString then asks IsLocked(section). If the section is not locked, it tries the user's key, then falls back to the machine key, and finally to the default. IsLocked reads a "Locked" value from the machine key only and accepts "true" in any case or any nonzero integer. Reading it from the user's key would let the user unlock a section themselves. WriteString returns early for a locked section, so the user's stored values stay untouched for when the lock is lifted. I could have merged the two keys inside TRegistry through QSettings fallbacks. Keeping the lookup order in the owner instead makes the lock rule explicit. TRegistry also disables fallbacks, so a key never falls back to another one on its own.

Order matters in the constructor. On a file system, the user's QSettings also parses the machine file, and it takes on that file's parse errors unless the file is already open elsewhere. So I open the machine key first. TRegistry keeps an unreadable machine key alive in its FUnreadable member, so that the user's key opened after it is judged on its own file alone. If the machine key can't be read, I show a notice saying that the user's own settings are used, separate from the existing error notice for the user's key. A missing machine key opens empty and raises no notice.

What else needs a look: ReadInteger and ReadBool probably go through ReadString, so they inherit the fallback, but that should be checked. Callers such as TCRegistry may want to expose the locks, for example through SitesLocked and SettingsLocked, so the interface can disable editing. Tests should pin down the following. A user value wins over a machine value. An absent user value falls back to the machine value, then to the default. A locked section ignores the user value and refuses writes while keeping the stored user data. Locked accepts "TRUE" and "1", and rejects "0" and an empty value. A malformed machine file still leaves the user's key readable and writable.